The admin command line has no way to put a file into a user's mailbox without a client sending it. Testing the new file listing, polling and link transactions needs stored files, and uploading each one through a client is slow. I want a command, `deliver CONTEXT SENDER ADDRESSEE FILE`, that stores a local file as though SENDER had sent it to ADDRESSEE, a user or a group whose members each receive it. It should take an optional subject and an optional `--count N` for many separate copies, and it should print the ISNs it assigned.

The command table in this file already has entries such as list and demo. Each entry carries a usage string, help text, minimum and maximum positional counts, the options it allows, and a handler taking Io and Arguments. The new entry needs exactly four positionals: context, sender, addressee and file. It allows `--subject` and `--count`. The real storing work probably belongs in a separate file-delivery module, which I include here. This handler only builds a LocalDelivery from the positionals and the subject, then calls deliverLocalFile once per copy. Each call returns the ISN it assigned. Resolving the sender and the addressee, and fanning a group out to its members, is that module's job and still needs a check there.

Parsing `--count` is the fiddly part. std::stoi accepts leading whitespace and ignores trailing junk. So I pass a `used` position and reject the value unless the whole text was consumed. If stoi throws on garbage or overflow, I set used to 0 so the same check rejects it. A count below 1 is also rejected. All of these raise UsageError with one message. With no `--count` given, the count stays 1.

For the output I keep the first and last ISN. A single copy prints "Delivered NAME to ADDRESSEE as ISN n". Several copies print the count and the range "as ISNs first to last". This assumes ISNs come out in order. Delivering to a group gives each member a copy, so the first and last returned values may not describe every ISN created. I should check what deliverLocalFile returns in that case.

Tests should cover these cases:
- `--count` values of 0, -1, "2x" and one too large for an int are all rejected as usage errors.
- Both the single and the plural output texts.
- A group addressee reaches every member.